The test helper that starts pellark-run can only start it in a plain setting. That leaves two behaviours untested: how the runner fails when a standard stream is a pipe whose reader has gone, and how it fails when a file write hits a size limit. The helper needs a way to start the runner under each of those conditions, so tests can check the exit status and the exact error text.

Today RunPellark takes only the argument list. It sends stdout and stderr to scratch files and spawns the runner with the test process's own resource limits. A test cannot make a stream a dead pipe, and it cannot make a write fail with "File too large". I will give RunPellark a second parameter, a small RunSetting struct, and default it to empty so every existing caller compiles unchanged. The struct has two fields. closedStream is 1 or 2 for a dead pipe, 0 for none. fileSizeLimit is in bytes, 0 for no limit. A struct reads better at the call sites than a row of loose ints. It also leaves room for more conditions later without more overloads.

For the dead pipe, I create a pipe, close its read end, dup2 the write end onto the chosen stream in the file actions, and close the parent's copy after the spawn. The size limit has a catch. posix_spawn has no attribute for rlimits, so I set RLIMIT_FSIZE on this process, spawn, and restore it at once. The restore has to happen even if the spawn fails.

Several tests should pin this down:
- With a closed stdout under --trace, the run ends with status 1 and empty stderr.
- With a closed stderr under --benchmark, the same holds.
- Writing a PNG over an existing file under a 1024-byte limit reports the exact message, keeps the old file's contents, and leaves no extra file in the folder.